The tray tooltip that Qt draws itself wraps the status text onto several lines at a narrow width, so a line like "岚栖 · 2 项资源提醒 · 1.1.1 可更新" gets broken apart. The tooltip should stay on one line. Its text must still be escaped, so a version holding "<b>" shows those characters literally.

toolTipMarkup takes the plain tooltip text, escapes it and wraps it in a rich-text envelope. The escaping keeps a version string containing "<b>" from turning bold. Because the result is rich text, Qt's own tooltip lays it out as rich text and wraps it to a narrow width unless told otherwise. That is why the joined status line breaks. The plain-text path for StatusNotifierItem hosts is a different matter: that panel draws the tooltip itself, so this problem belongs only to the markup variant.

I could drop the markup and hand Qt plain text. But the escaping and envelope exist on purpose, so I'll keep them and make the envelope stop wrapping, probably with a no-wrap whitespace style on the wrapper. The header comment needs to describe both purposes. A test should check that the output keeps the escaped "&lt;b&gt;" and also carries the no-wrap marker. Text that is already multi-line probably needs a check too, to see how its newlines come through in that mode.